Whole-tree likelihood passes over large CLA pools are slow. The pool sits in ordinary small pages, so a pass that streams through every buffer spends much of its time on address translation, more so on virtual machines. CLA memory should be zeroed, stay aligned for the vector kernels, and use huge pages where the system offers them.

Today createClaPool fills an AlignedVector<unsigned char> with the buffer size times the buffer count, zeroed, and growClaPool probably adds further AlignedVectors. That memory is aligned for the kernels but gets only small pages. A pass that touches every CLA then spends a good part of its time on page walks. I want one allocator, declared next to createClaPool so that the pool code and the tests can reach it. It returns zeroed memory at 64-byte alignment. A block of 2 MB or more is instead aligned to 2 MB, rounded up to a whole number of 2 MB, and given MADV_HUGEPAGE before the memset first touches it. I use aligned operator new with a deleter that remembers the alignment, held in a unique_ptr, and not a custom allocator on the vector, because the vector's value-initialisation would touch the pages before the advice.

madvise is only advice, so it sits under an ifdef and I ignore what it returns. Failure to allocate still throws std::bad_alloc, so the header comment should say so. The ClaPool members change type, and code that called .data() on them now calls .get(). A test should cover sizes just below, at and above 2 MB. It should check that each block is zeroed up to the last byte asked for, has the right alignment, and can be written at its final byte.